The intermediate-file finder reads every folder on its one worker thread, one after another, so a search over a large tree on a cold disk spends most of its time waiting for each directory read to finish before it asks for the next. We want folders read ahead in parallel, with the number of helper threads configurable and zero meaning today's single-threaded behaviour. The files reported, and their order, must stay exactly the same either way. Bind-mounted folders must still be listed once, and stopping a search must still work. This matters because cold-cache searches are where users wait longest.

Right now `Run()` builds a `Walk` whose levels each own a `CDirReader`. `At()` creates levels lazily, and the root is opened with `OpenPath`. `FindInFolder` then reads each folder in turn. The `visited` set keyed by `FolderId` keeps a bind-mounted folder from being listed twice. Every readdir and every stat of a match blocks the walk, and nothing overlaps, so on a cold cache the walk runs at the speed of one outstanding disk request.

I don't want to parallelise the walk itself. Report order, the depth-first level stack and the `FirstVisit` check all depend on a single consumer. So I'll keep the walk as it is and put a pool of reader threads behind it. The pool reads folders before the walk reaches them, and each level's reader becomes a `CFolderCursor`, handed the pool in `At()`, that takes a prepared listing when one exists and reads the folder itself otherwise. To read ahead usefully, the pool has to apply the same rules the walk does. It gets `isMatch`, built from `PatternOf` and the `m_nTypeMask`/`kPatterns` bit, plus `wantsFiles` via `FolderWanted(m_nFolderMode, …)` and `m_bSubFolder`. It also shares `m_bRunning`, so a stop reaches its threads too.

Lifetime is the tricky part. I'll hold the pool in a `std::optional` declared before `walk`. The walk's folders then close first, and the pool joins its readers before `Run()` returns. With `m_nReadAheadThreads` at 0 the pool stays empty and `pPool` is null, so the cursor reads everything on the walk's own thread. The header gets the setter and a default of 8. The reader side also needs work. Keeping a folder's fd after its listing ends (`EndListing`) and detecting whether a folder changed since it was opened (`Unchanged`, using ctime with a tick margin) probably let the cursor trust or reject a listing read ahead of time. That needs checking against the cursor as written. `IsOpen` and `Close` must then go by the fd rather than the `DIR*`.

A test should compare the reported files and their order with 0 threads and with several threads on the same tree. It should also cover a bind mount appearing twice and a stop in mid-walk that ends promptly. The benchmark should take a thread count and be able to drop caches, so cold runs really measure disk reads.